leadingNumber and leadingInteger each skip leading white space and an optional sign with their own copy of the same loop. The copies can drift apart, so the two parsers could come to treat the same text differently. I want that prefix handling to live in one place that both parsers use. What each of them returns must not change: text with two signs in front still reads as 0, white space still means C's set, and a leading minus still makes the result negative. Tests should keep passing without any edits.

Right now both functions walk `pos` past characters where isCSpace holds (space, or '\t' through '\r'). Then they take one '+' or '-' and record whether it was a minus. leadingNumber adds one more check: if a second sign follows, it returns 0.0. After that it hands the rest of the text to from_chars. leadingInteger gathers decimal digits and clamps the running value at 1LL << 31. I plan to move the white space and sign skipping into one helper in the anonymous namespace. It returns the rest of the text as a string_view and reports through a bool reference whether the sign was a minus. Both parsers then work on that view, not on an index into the original text.

The second-sign check needs care so that it does not move into the shared helper. leadingInteger never needed it: a sign where a digit should be simply ends the digit loop, and the value stays 0. For leadingNumber, I think only a minus needs to be refused explicitly, because from_chars accepts a leading '-' but not a '+'. So "++5" and "-+5" already fail inside from_chars and come back as 0.0. "--5" would parse as −5 and then be negated, so that case alone is guarded. I will write the comment to say that from_chars, unlike atof, would accept that second minus. The result check and isfinite check stay as they are, as does the clamp in leadingInteger.

Tests should fix the behaviour in place before and after the change. Leading tabs or newlines followed by "-12" should give the negative value. "+7" should be positive. "--1", "+-1", "-+1" and "++1" should all give 0 from leadingNumber, and 0 from leadingInteger as well. A string that is empty or all white space should give 0. A lone sign should give 0, which checks that the helper's bounds checks hold at the end of the text. I expect no caller to need a change, since neither signature moves.